The keystroke benchmark reports only wall-clock time: a mean and the slowest keystroke. On a machine busy with other work, that worst figure swells for reasons that have nothing to do with the editor, so a regression cannot be told from noise. We want the benchmark to also report the slowest keystroke measured in the time the benchmarking thread itself spent on the processor. We also want the window benchmarked as a fresh start, converting into codes. Today it picks up whatever settings the user's or a test's last session saved, such as the reverse direction, so results depend on the machine they run on.

In TypeInTheMiddle, each iteration sends a letter or a backspace to the memo and then renders the memo and the result view into a QImage. It measures the elapsed time with steady_clock and keeps the maximum as worst_ms. That figure is the right goal, since every keystroke should fit within a frame. But steady_clock counts time the thread spent preempted, so one scheduler hiccup on a shared machine becomes the reported worst. I want a second maximum beside it, taken from the thread's own CPU clock. I add a small ThreadMilliseconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and converts seconds and nanoseconds to milliseconds as a double. I sample it at the same two points as steady_clock and store the maximum in a new worst_cpu_ms counter. I keep worst_ms rather than replacing it: wall time is what the user feels, and CPU time is the steadier signal for comparing changes.

Timing matters more now, because the memo's ApplyEdit is changing from repainting the whole viewport to repainting only the changed lines, the caret where it was and where it is, and everything below when lines moved. It falls back to a full update when there is a selection before or after the edit. That change is meant to cut per-keystroke cost, and I want a measure that shows the gain without machine noise. One caveat is that the CPU clock only counts this thread. Any work Qt hands to other threads would not appear in worst_cpu_ms, which is one more reason to keep both counters.

The second problem is settings. The window restores state from the previous session, so a run after a test, or after the user flipped direction, benchmarks the reverse conversion instead. Before the QApplication is constructed, I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it. It has to happen before the application object exists so that settings resolve there. The directory must outlive the benchmarks, which it does as a local in main, and it is removed on exit. This probably only isolates settings where Qt reads XDG_CONFIG_HOME, which fits the offscreen Linux default set just above.

Things to verify: worst_cpu_ms is never above worst_ms in a quiet run, beyond clock granularity. Both counters appear for every Keystroke capture. A leftover reversed setting in the real config no longer changes which direction the benchmarked window converts in.